Some test files have lines that run past the project's column limit. The worst are the long `test::ExpectFields` initializer lists in the Device tests, plus a few similar loops elsewhere. They are hard to read in side-by-side review and probably trip the formatting check. I want these lines wrapped to fit the limit, with every label, expected value and test behaviour left exactly as it is.

In `TypedLookupsTruncateAndCheckTheName` and `DescriptorCountsDirectionsAndStopsOnFailedRead`, the brace lists passed to `test::ExpectFields` pack several `{label, actual, expected}` entries onto each line. One line in each call runs too long: the `port` / `type` / `sub-function` row in the query check, and the `serial` / `category` row in the descriptor check. The fix is to rewrap. I move `sub-function` down so each line holds two or three entries. I give `category` its own line so `serial` no longer carries it. I keep the continuation lines aligned under the opening brace as they are now.

I could instead shorten the labels, and I do that for one entry in the HAL test, where trimming "receive registers" keeps that list on its existing lines. Here, though, the labels name what failed in the test output. Rewrapping costs nothing, so I keep them. I don't want to switch formatting off around these calls either. The same kind of wrapping applies to the long structured-binding loops in the pipe-messenger and golden-record tests. No assertion changes. The tests should pass as before, and a formatting run over these files should report nothing.